A timeline file can come from anyone, and the reader trusts it too much. A huge or non-regular file is read anyway. A key given twice in one object is silently accepted. A document entry can name a folder, "." or "..". The show length has no upper limit. Parts, sections, tracks and keys are unbounded. A ramp spanning the float range yields infinity or NaN, and an empty window divides by zero. A file starting with a UTF-8 BOM is refused. I want all of this bounded or rejected with clear messages, so that a stranger's file cannot make the player load or draw without end.

Today the parser checks shape and warns about unknown keys. CheckKeys only compares each member against the known names, so when a member appears twice, one of its values is used and nobody is told. Track pushes every key in the array, and Row accepts any document string, including "a/" or "..". The length is only required to be finite and above 0. On the evaluation side, TimelineTrack::Evaluate is a helper for tools. Meanwhile TrackWriter::Bind copies the ramp fields and keys into its own writer and curve, and TrackWriter::Evaluate evaluates a ramp with RampValue. So two copies of the evaluation logic exist, and the ramp formula is the one that goes wrong. With from and to near ±3e38, the difference overflows, and a zero window length divides by zero.

I'll put the evaluation in one place, a curve type built from a TimelineTrack that both TrackWriter and tests use. TrackWriter then just constructs it from the track and forwards Evaluate(localTime, windowLength). That lets me drop TimelineTrack::Evaluate and the RampValue declaration from this header. The ramp math moves with the curve. It must stay finite and on its line: it hits the endpoints exactly, clamps to FLT_MAX when a tiny window is asked for a huge local time, and holds the start value when the window is empty. An empty window also becomes a row problem in TimelineRowProblem, so that part is left out rather than the whole file rejected.

For the limits I prefer named constants in the header over numbers buried in the parser, because other code needs them too. MaxDocumentCopies is meant for the document loader, probably Demoparts. The values are a 4 MiB file, a day of length, 256 parts, sections and tracks, and 100000 keys per part across all its tracks. Too many rows, sections, tracks or keys are cut, not rejected, with one warning per kind of cut. For keys I'll pass a keysLeft count into Track. It clamps the count, reserves only that many, lowers the remainder, and warns once that later keys "here and in any later part" are dropped. A length over a day, a duplicated key and a document that names no file are rejected as level-2 lines like the other shape errors. ReadTimeline itself must check that the path is a regular file within MaxFileBytes before reading, and skip a leading BOM.

Row gets a names map so duplicate-name and earlier-window lookups stop scanning the earlier rows each time. With 256 parts a scan would be tolerable, but the map is cheap.

I also want a way to list every file a show reads: the timeline, each row's document and the soundtrack. That way a run that writes output can refuse to overwrite one of them. That needs the soundtrack path resolved the same way documents are, relative to the timeline's folder unless absolute, so I'll declare TimelineFilePath next to TimelineInputs.

Tests should pin down several things. RampValue stays finite and exact at the float extremes, and an empty window returns the start. The rejection messages must match exactly: "\"length\" must be at most 86400 seconds (a day)", "\"length\" is given twice", "part \"a\": \"window\" is given twice", and "\"document\" must name a file" for "a/" and "..". The existing track evaluation test moves to the new curve type. Further tests should check each budget cut's single warning and a BOM-prefixed file parsing.